In the database window, New, Open and closing the window all throw away rows that have been edited but not saved, and nothing warns the user first. The database should know whether it has changed since it was last read or written. Any edit should mark it changed. Reading a file, starting a new database and a successful save should clear the mark, and a failed save should keep it. Then the window can ask before discarding work. While in here, file reading should go back to a single plain pass.

The database window edits `CaseDatabase::rows` and `lastRow` directly. Adding a comment shifts rows down by hand, Move Up and Move Down call `std::swap` on two slots, and Remove shifts rows up. None of these leaves any trace that the database differs from its file. So New and Open call `reset()` and overwrite everything without asking, and closing the window does the same. To ask first, the database needs a `modified` mark, and every path that changes rows has to set it.

Setting the mark at each call site in the window would be easy to forget the next time an edit is added. I would rather move the row-shuffling into `CaseDatabase` itself, as `insertRow`, `swapRows` and `removeRow`, and set `modified` inside each. `insertRow` refuses an index below 0 or past `lastRow + 1`, and refuses when `lastRow + 1` already reaches `kCapacity`. It returns false in those cases so the caller can still warn. `swapRows` ignores either index outside 0..`lastRow`. `removeRow` shifts the tail up, sets the vacated last slot back to an empty `DatabaseRow`, and decrements `lastRow`. The window's addComment, moveUp, moveDown and removeRow then call these instead of moving rows by hand. `reset()` clears the mark, so a new database starts clean. The write path has to clear it only on success. Storing a case into a row has to set it. I still need to check that reading a file leaves it false, either through `reset()` or by clearing it directly.

On the window side, New, Open and `closeEvent` need to ask whether the database may be closed, and stop if the answer is no. Save should go through one shared save routine, so that saving from the question and saving from the button behave the same.

While I'm in `parseDatabaseText`, I want to drop the two-thread split. Today, once there are at least `kLinesForTwoThreads` lines and `severalCores()` is true, a `WorkerThread` reads the second half into its own rows while the main thread reads the first. A captured exception is rethrown, and the first failure in file order is picked afterwards. Each line is independent, so this is correct. But it costs the `LinesRead` struct, the exception plumbing and the `Worker.h` and `<exception>` includes, for probably a small gain on files that hold at most `kCapacity` rows. The row loop in the results code is losing its two-thread path too, so a single pass keeps both sides simple. The plain loop reads line `i` into `out.rows[i]`. Past `kCapacity` it reports that a database holds at most that many rows. At the first non-empty reason it sets the error to the file name, "line", the 1-based number and the reason, then returns false. Trailing blank lines are still trimmed before the loop, and `lastRow` is still set from `used` afterwards.

Edge cases: inserting into a full database must fail without touching rows. Removing the last row must leave no stale data in its slot. Swaps with an out-of-range index must not mark the database changed. A failed write must keep the mark, so the question is still asked.

Tests should pin down the lifecycle. After reading, `modified` is false. Storing a case sets it. A write to a missing directory returns the "can't save file" message and keeps it set. A good write clears it. Inserting a comment at 1 moves the later rows down, and swapping and removing do the same kind of thing. The long-file read test stays and is reworded. It checks that every row lands where it stands and that the first bad line in file order is the one named. The results-file comparison stays as a statement that reporting progress changes nothing. The test that was about the second thread's part goes away.